Each question is gaining two rule columns in the bank, the traffic-rules clause and a short explanation, so both can be shown after a wrong answer. Banks written before these columns existed lack them. Today any missing bank column makes the bank report a missing field, so those older banks would stop working. An older bank should stay usable and play as before, with the clause and explanation simply reading as empty.

Right now TDataModule_DB::Status walks questionbank::FieldNames() and returns FieldMissing for the first column it cannot find. StatusText repeats that walk to name the missing field, and ReadQuestion reads every field unconditionally. Once Clause and Explain become bank fields, a bank without them would therefore fail. The field table will carry an optional flag (IsOptional on QuestionField). So in both Status and StatusText I iterate QuestionFields() rather than bare names and skip optional fields that are absent. The required set stays intact and still yields FieldMissing. I'd rather not hardcode "Clause" and "Explain" here, because the description belongs with the field list so the fuzzer and the source checker can use the same rule.

In ReadQuestion, an optional field the bank lacks is skipped via db.HasField, so it keeps its default-constructed empty string and never reaches FieldText. An optional column that is present is still read as usual. The fuzzer's invariant for usable banks has to loosen the same way. The source parser is a separate case: it still requires Clause, while Explain may be left out. A test should rebuild a table without the two columns and check that the bank is Usable, that StatusText is empty, that HasField is false for both, and that the questions read back equal the originals with Clause and Explain cleared.